The prepared-statement floor in the scan benchmark no longer does the same work as a real scan, so comparing it with the window's times is misleading. Today it reads each found ticket twice, first to find it and again to check whether it can be punched. It never reads the ticket's seats or its history, which a scan presumably loads to show the ticket. I want the floor to do what a scan does, once each: find the ticket, punch it when valid, then read its seats and history. Then the floor is a fair lower bound.

Right now `floorOf` opens its own connection and prepares statements for the lookup, the punch and the journal. For each code it runs `exact`, which fetches only ID and EDITEUR_ID, then `finish()`es it. It then runs a second prepared `load` that matches `upper(CODE_BARRE)=upper(?)` with the editeur to fetch IS_USABLE, IS_DELETED, NB_COMPOSTAGE, REP_ID and CODE_BARRE. Only after that does it decide whether to open the transaction that decrements NB_COMPOSTAGE and writes the journal. That second round trip is a leftover. Once the exact row is found, the case-insensitive match finds it again, so the same row gets read twice. The floor also leaves out the seat and history reads. The app side is moving those onto prepared statements, for example `CDataModifListe::initParSql` now taking a `sqlrun::Prepared*`, so they are probably part of every scan the window times.

My fix is to widen `exact` to fetch all seven columns in one go. I compute the validity check (IS_DELETED 0, IS_USABLE 1, NB_COMPOSTAGE above 0) from columns 3, 2 and 4 before calling `finish()` on it, since the values are gone after that. The punch transaction itself stays as it is. I could keep `load` and just add the two new reads, but then the floor would still pay for a query the app does not make, and it would no longer be a floor. I also considered reading seats and history only for valid tickets. A scan presumably shows a refused ticket too, so I run both reads whenever the ticket is found, after any punch.

The seats come from PLACE (TARIF_ID, PLACEMENT) and the history from MODIF (TYPE, AGENT_ID, DATE), newest first. That history query should match the `order by DATE desc` the app uses, so the two timings compare alike. Both take the code and the editeur, so one small loop over the two queries binds, executes and drains every row. Draining matters, because SQLite does the work lazily during stepping. Each query is then finished so its statement can be reused on the next code. Codes that are not found still skip everything but the lookup, and their time is still recorded.

This is a benchmark, so there is little to assert beyond sanity. Each valid code should still lose exactly one entry, and no punch should happen for deleted, unusable or exhausted tickets. One timing should be pushed per code. The test-fixture changes elsewhere need a look to confirm the files in use carry PLACE and MODIF rows.